The editor stores the latest version reported by the update check, but nothing decides whether that version is newer than the running one. The update banner and the settings page need a reliable "update available" answer and a version to display, including for multi-digit parts like 1.10.

Today startUpdateCheck asks the server and a version ends up stored under "last_update_check"/"version" through stateController, but nothing in the editor compares it with CorvanelAudioProcessor::versionString. I add evaluateLatestVersion. It reads the stored string, splits both strings on dots and compares them part by part with getIntValue. It stops at the first part that differs, sets updateAvailable to whether the stored part is larger, and takes the stored string as latestVersion. A plain string comparison would rank 1.9 above 1.10, so I compare the parts as integers.

Edge cases: if the stored string is empty, or matches on every part it has, latestVersion stays the running version and nothing is offered. A running part that is missing reads as 0, so 1.2.1 stored against 1.2 counts as newer. Extra running parts beyond the stored ones are ignored. Callers still need checking: whatever stores a fresh result should probably call this afterwards. Tests should cover 1.10 against 1.9, uneven part counts, equal versions, an empty stored value and an older stored value.